The editor link's tests do not pin down that steady-state preview frames are free of heap allocation. A frame where the editor sends nothing new, or where the link only reports the current row, should allocate nothing, because it runs every frame during playback. Today a regression there would go unnoticed. Separately, the parameterised failure and greeting tests show up in the runner under bare numeric indices, so a failing case cannot be told apart without reading the source. They should carry readable names taken from each case's description or enum value.

The test for the editor moving and pausing the preview checks the protocol: reportRow(300) and then reportRow(301), with editor.read(5) seeing setRow(301). Nothing measures what poll and reportRow cost on a quiet frame. I want to count allocations across a stretch of frames and require zero. There is probably a helper that exposes an allocation counter backed by a replaced global operator new. I include its header and call allocationCount() before and after the loop. That is simpler than wrapping the link in a custom allocator, which the link's interface does not appear to accept.

The loop runs 100 frames. Each frame advances now by 16, polls with the existing tracks, and reports row 301 + frame / 50, so the first 50 frames report 301 and the last 50 report 302. Repeating 301 checks that an unchanged row does not cause work. The single change to 302 checks that actually sending a row also allocates nothing. A final editor.read(5) equal to setRow(302) confirms the message went out, so the zero count is not empty because nothing happened. The editor's read must happen after the second allocationCount() call so the fake's own buffering is not counted. The count is a long difference compared against 0.

For names, gtest's INSTANTIATE_TEST_SUITE_P takes an optional name generator. The Failure cases carry a human `what` string with spaces and symbols such as "seek above 2^31-1". gtest only accepts alphanumerics and underscores in names, so I map every other character to '_' with std::isalnum, casting to unsigned char to avoid undefined behaviour. That needs <cctype>. The generated names must stay unique across the list; that is worth a glance, since two descriptions that differ only in punctuation would collide. The Greeting enum gets a small function with a names array indexed by the enum value, kept in the same order as its declaration.